When the user saves to a name whose last component begins with a dot inside a directory, such as "d/.pdf", the name is probably taken as already carrying an extension. It should get the chosen extension appended, exactly as a bare ".bmp" does at top level.

The existing table covers the two neighbouring cases. ".bmp" with Png chosen becomes ".bmp.png", so a leading dot is not read as an extension. "d.png/a" with Pdf becomes "d.png/a.pdf", so dots in directory names are ignored. The missing combination is a dotfile under a directory. I suspect NomAvecExtension (and perhaps FormatDuNom) checks for a leading dot only at position 0 of the whole path, not at the start of the final component. If so, "d/.pdf" looks like a PDF name and keeps its form. That needs a look.

The fix is to find the last separator and judge the extension only within the part after it. A dot at the very start of that part does not count. FormatDuNom should follow the same rule so both functions agree. Windows backslash separators may also matter and are worth checking. The test should pin that "d/.pdf" with Png chosen is written as "d/.pdf.png", and that this written name is recognised as Png.